The CLI offers no help for a single command. `korvane2-cli help` and `--help` only print the whole usage text, and `help` takes no command name. When a command gets bad arguments, it dumps that entire usage text. I want `korvane2-cli help COMMAND` and `korvane2-cli COMMAND --help` (or `-h`) to print just that command's own line: its synopsis and description. Help must work without a program folder to open. Users who mistype one command then get a short, relevant answer instead of a wall of text.

Right now main scans the leading arguments. It treats "-h", "--help" and "help" alike and returns Usage on stdout. Everything after the command name goes straight into CliContext.args. The commands themselves print UsageText() to err when their arguments are wrong, so `korvane2-cli load --help` would reach CmdLoad as an argument, and a wrong argument count there prints the full usage. There is nowhere that renders one command alone, and the context does not know which table row it is running.

I'll split "help" from "-h"/"--help". Bare "help" still prints the usage. "help NAME" looks the name up with FindCliCommand and prints CommandLine for that row. An unknown name gets an "unknown command" message and the usage on err, with kExitUsage. After the command is resolved, I scan its args for "--help" or "-h" and print CommandLine before StartProgram runs, because help needs no program folder and should not fail when there isn't one. I also pass cmd into CliContext so that UsageError can print the matching row. The bad-argument paths in load, export and import then go through it.

Catching "--help" anywhere in args means a command can never take that literal as a value, for example `--out --help`. I accept that. Tests should check several things: "help load" and "load --help" print the same single entry and exit kExitOk; "help nosuch" exits kExitUsage; and "--help" works even when no program folder exists.